Copying an iterm connection in MORV_RETIMING rebuilds the source signal by hand, reading the same set of term properties that another helper also reads. The two copies can drift apart. I want a single place that reads a term's signal, so both paths always stay in step.

Today copy_iterm_connection fills a RETIME_SIGNAL field by field from siterm. It reads the gnd/vcc flags and source, sets inverted relative to fiterm's former inversion, then reads global type and the four delay-chain properties for s_DELAY_CHAIN. The signal_of helper in an anonymous namespace does almost the same thing. It differs in two ways: it returns a default signal for a null or unconnected term, and it adds boundary_port_id. If someone adds a property to one copy and not the other, the retimer quietly recreates connections that are missing it.

I'm pulling the common reads into a static member, read_term_signal. It reads a term connected or not and leaves boundary_port_id unset. signal_of keeps its null/unconnected guard and its boundary port lookup, and calls the member for the rest. copy_iterm_connection calls the member and then overrides inverted. It doesn't need the connected check, because it copies whatever siterm currently holds, even when siterm is unconnected. A test should check that a copied connection keeps the delay-chain properties, global type and constants, and that inversion is still XORed with the prior state.